The bordered captions in the side windows are cramped. These are the four labels in the rules window and the one in the scores window. Their text runs right up against the line drawn around them, or past it, and may not fit in the space inside. Each of these captions should sit inside a one-pixel box with two clear pixels between the box and the text, and its text should fit fully in what is left. Without that they look broken and can lose words.

Today a bordered caption is built through FenetreOutil::Label, which takes a bordure flag. The label is probably given a frame of its own, and its text then fills the label's rectangle right up to that frame, leaving no breathing room. The captions affected are l1 to l4 in FenetreRegles and Label2 in FenetreScores. I still need to check exactly how Label applies bordure today, whether through setFrameShape or by calling Cadre.

I plan to draw the border as a separate box. That means a plain QFrame, one pixel wide, as a direct child of the window, placed around the label. The label itself then has no frame. It sits inset by a fixed margin, which I will name MargeBordure = 3 in FenetreOutil: one pixel for the line and two for the room. I prefer this over keeping the frame on the label and adding a contents margin. It keeps the box geometry independent of the label, and the inset shows up in plain widget geometry. Label is probably where this happens, so all bordered captions pick it up at once. The zones passed in may need enlarging so the text still fits after the inset; I will check each one.

The test goes over the five captions. For each it checks that the label's frameShape is NoFrame. It finds a non-label direct-child QFrame whose geometry contains the label, and checks that its frameWidth is 1. It checks that the frame's geometry shrunk by 3 on each side still contains the label. Last, it computes the word-wrapped bounding rect of the trimmed text, using the label's font and alignment, and checks that it stays within contentsRect. That last check catches zones that are now too small.